`applyLevelCorrections` runs on every level in every frame and is noticeably slow. It adds the calibration offset to each level, subtracts four times the level scale code and saturates the result to 16 bits. Today it does this one element at a time with 64-bit arithmetic. I want it to be much faster on x86 builds that have SSE2. The results must stay bit-for-bit identical for every input length, including when the offsets span is longer than the levels, and for every 32-bit scale code. A hostile settings file can hold any value, including the extremes.

Right now the function takes n as the smaller of the two span lengths and forms the gain as 4 times the code in 64 bits. For each element it sums the level and offset in 64 bits, subtracts the gain and clamps the result to [-32768, 32767]. The 64-bit width is there only so that an arbitrary code cannot overflow. It also keeps the loop scalar and slow.

The ranges are narrow. A level plus an offset fits in 17 bits, roughly ±65536. Any code with magnitude 65536 or more makes the gain at least 262144 in magnitude, and that pushes every result past the 16-bit limits. So I can clamp the code to ±65536 first and leave every output unchanged. After that clamp the gain and the full sum fit in 32 bits, and the arithmetic can run in 32-bit lanes.

With SSE2 I can process eight levels at a time. SSE2 has no 16-to-32 widening instruction, so I sign-extend by unpacking each vector with itself and arithmetic-shifting right by 16. Then I add the two widened vectors and subtract the broadcast gain. `_mm_packs_epi32` saturates back to 16 bits, so the pack is the single clamp.

I can't use saturating 16-bit adds. Saturating after the offset and again after the gain clamps twice, which differs from clamping the wide sum once. A scalar int32 loop handles the tail and serves as the whole path on non-SSE2 builds. Loads and stores must be unaligned because the spans carry no alignment guarantee.

The test should compare each output to a 64-bit reference clamped once. It should cover lengths from 0 up past several multiples of eight so that every tail length occurs, and an offsets span longer than the levels. The codes should include 0, small values, both sides of ±65536, and INT32_MAX and INT32_MIN.